Two faults in reading and writing the input file need fixing. When a file's second line names none of the modes (a discharge analysis, head analysis or prediction), reading currently takes the file half: the data set keeps its old rows but gets the new titles. Such a file should be refused with a clear message saying so, and the data set should stay exactly as it was. Writing also accepts a discharge value too wide for the last column, for example 123456789012. The reader takes only 11 characters of that column, so the file cannot be read back correctly. The write should be refused, with a message, and leave nothing half-written.

Today the reader refuses many kinds of broken files with the generic Corrupt message and leaves TDMOmbrel untouched, and the test loops over text edits to prove it. A file whose second line names no known mode gets through partly. The titles are taken in before the mode is found to be missing, and the rows are never replaced, so the data set ends up a mix of old and new. I want the mode checked before anything is assigned. The failure should carry its own message: "The file \"…\" is no input file of a discharge analysis, head analysis or prediction: its second line names none of them." That text is more helpful than Corrupt, because the file is well formed apart from naming no mode.

To test it, I add one more edit to the existing table, replacing " Discharge analysis" with " Groundwater", so the file names no mode. The expected message then depends on the edit: every other edit still expects Corrupt(file), and this one expects the new text. The tuple comparison against `before` already covers ModeTag, Title1, MaxSto, NrOfData, TimeData, DischData, RowCheck and ParFileName. That comparison is exactly what catches the half-read, so I don't need a separate assertion.

On the writing side, WriteInputFile already refuses a NaN in DischData and writes nothing. A very large finite value is a different case. The reader takes 11 characters of the last column, so 123456789012 would be cut short when read back. The writer should check the width of each formatted value against what the reader will take. It must make that check before it opens or overwrites the file, in keeping with the test's promise that a failed write leaves nothing half-written. The message should name the value, the row counted from 1 (index 1 is row 2), and the file: "The value 123456789012 in row 2 is too large for the last column of the inputfile \"…\", which was not written".

In the test I set DischData[1] to 123456789012 after the NaN case. I check that the write fails and that the last message matches exactly. Then I restore the value to 4, so the no-mode write case that follows still tests only what it means to test. Whether other columns have the same width limit still needs a look.